Values that the database cannot hold are still passed through without complaint. A date after the year 9999 has no storage form, and a NaN would be kept as Null, so a bad date or a failed calculation can silently leave a field empty. Any such value should be refused with an error before the statement runs, both for one-off statements and for statements run repeatedly, so nothing is stored empty. Separately, SQL built from a list of column names should be checked against the table's known columns and should reject unknown, repeated or empty lists.

The binding path for statement parameters probably converts each QVariant to its stored text or number without questioning it. The test comment I am writing states the problem plainly: a date beyond 9999 has no storage form, and a NaN would end up as Null. Either way the caller believes the write succeeded while the column is empty. That hurts most in bulk writes such as card rows or recomputed ages, where one bad value can disappear among many good ones.

I want a refusal that throws Failure before anything executes, not clamping or turning the value into Null on purpose. Clamping a year to 9999 would invent data. Writing Null is exactly the silent loss I am trying to remove. The check has to sit wherever parameters are bound, and there are two such places: execSql for single statements and PreparedSql::run for a statement prepared once and run many times. A check in only one of them would leave the other open, so the test exercises both with the same value and then checks that the table still has no rows.

The data rows cover the edges I care about. A plain QDate far in the future (year 84161). A QDateTime in year 10000 with a time part, because date-times probably go through their own formatting branch. NaN, and positive infinity, which is not NaN but still has no faithful stored form. The boundary matters as much as the refusals. After the failures I insert 9999-12-31 and read it back as the text "9999-12-31", which shows the limit is inclusive and the stored form is unchanged ISO text. Each row first runs CREATE TABLE IF NOT EXISTS, then DELETE FROM v, so every row starts with an empty table.

The second need is composing statements from column lists. Writers such as CustomerStore::save still spell out a long hand-written SET clause that has to stay in step with keptColumns(). I would rather have SqlStatement::withNames fill {names}, {placeholders} and {assignments} from a chosen list. Each name is quoted in double quotes and checked against the allowed columns, in the same way withName already checks a table name against its known tables. It has to reject a name outside the column set, a name given twice, and an empty list, because each of those would produce SQL that is invalid or misleading.

The tests should pin down the exact text produced: the quoted name list with matching "?, ?" placeholders, and the assignments joined by ", " with any placeholder written by hand left in place after them. They should also cover the three Failure cases. Callers that move onto withNames can come later. Other writers that build column lists by hand still need a look to see whether they should use it.